The tests that need a sample LK-Stats.lua all read it from the fixtures' "addon_data" folder, and that folder is going away in favour of "savedvars". The idle drill, and every other test that reads this file, should load it from the new place so the suite keeps passing.

The idle drill builds a client under "World of Warcraft". It copies the sample LK-Stats.lua into the client's SavedVariables folder, read from LK_FIXTURES / "addon_data" / "LK-Stats.lua". It then backdates the copy by five minutes and writes settings and secrets. The sample now lives under "savedvars", a name that says the file is game saved data, not addon code. So the read has to point at "savedvars". The content stays the same and so does the rest of the setup.

I could add a shared helper for the fixture path, but each test already spells the path out in its own way. Changing only the folder name keeps this small. The same edit is needed in the disk-full, site-fault, kill, engine, UI-route and program-run tests. After the move I should search for any "addon_data" still left, probably in the build's fixture copying too. No new assertion is needed: a wrong path fails at once when the file is read.